The validation data list file in the GETVAL dialogue is only checked against files already on disk. If a user gives it the same name as another output the program has just accepted, such as the coefficients or residuals file, both names pass, the fit runs, and the second output can then not be created. GETFILA has a similar gap: it catches an output named twice only when the spelling matches exactly, so "./n.out" and "n.out" both pass. Both dialogues should reject an output named twice, however the name is spelt.

Today getval asks for the list file and rejects it only when recio::file_exists says the file is already there. It has no idea which output names the caller's own dialogue has accepted. GETFILA compares its outputs with plain string equality, so two spellings of one path both get through. In either case the clash only shows up after the whole fit has run, when the second output cannot be created.

I'll give getval a span of names that are already taken, defaulting to empty so existing callers still compile, and reject the list file with "GETVAL - OUTPUT FILE NAMED TWICE" if it names one of them. Empty entries in the span are skipped, because an output left blank is not a name. The comparison lives in a small exported helper, same_file_name. It makes both paths absolute and lexically normal, then compares them, and falls back to false if either conversion reports an error. I'm choosing lexical normalisation over std::filesystem::equivalent because none of these files exist yet, and equivalent needs them to exist. The cost is that a symlink to the same place will not be caught. GETFILA's check switches to the same helper, so both dialogues judge sameness the same way. I'll also restructure getval's tail to return early when the list name is blank. Callers that want the new check must pass their names in, and which callers need that still needs a look.

Tests should cover an exact match, a match spelt with "./sub/../", a distinct name that passes, and an empty entry in the taken list. I'll also check the helper directly, plus a GETFILA case where the second name is spelt with "/./".